The log operations (asking before deleting the last record, deleting it, sorting the log, clearing it) still take the password as a plain byte string, and their fixed Chinese messages are each converted to GBK by hand and cached in a function-local static. The rest of the code is moving to one text type whose GBK encoding is explicit. These functions should take the password in that same text form and state their messages as GBK text directly. Callers then cannot pass bytes of an unknown encoding, and the message bytes shown to the user stay exactly the same.

Today `deletionQuestion`, `deleteLastRecord`, `sortLog` and `clearLog` accept `std::string_view` for the password and hand it straight to `OpenedLog`. Each builds its messages with `static const Text k... = gbk("...")`. That signature does not say the password is GBK text like everything else the store works with. It also lets any raw string through. The header comments document the exact messages ("确认要删除", "排序完成！", "数据库清空成功！" and so on), and I must keep those bytes unchanged.

The neighbouring files make the same move. The password and backup helpers, the month totals and `recordDay` switch to `TextView` and to `"..."_gbk` literals. Plain literals no longer turn into `Text` silently (`"0"_gbk`, `Text::ofBytes(std::to_string(...))`). So `std::string_view` parameters here would be the odd ones out, and they would probably stop compiling once `OpenedLog` takes a `TextView`. I change the four parameters, `typedPassword` included, to `TextView` and update the declarations in the header to match. I bind each message as `const Text& k = "..."_gbk;` rather than keep the function-local statics, as the other files do. For that to be valid, the literal presumably either returns a reference to storage it owns or a temporary whose lifetime the reference extends. I should check which, but either way the reference lives through the function.

Some code takes these values and still needs a look: `OpenedLog`'s constructor and `joinTexts` must both accept `Text`/`TextView` without conversions. Every caller that passes these functions a password must now hand over a `TextView`, probably from the UI's stored password text. An empty password, meaning no protection, has to stay expressible as an empty view.

Tests should check that each message is byte-for-byte the GBK encoding of the documented string. One case is the wrong-password text from `clearLog`. Another is the joined failure text from `sortLog` that starts with "数据库排序失败，加班记录保持原样。". The deletion question should still read "确认要删除" + date + "的加班记录！", with 1899年12月30日 for an empty log. A password with non-ASCII GBK bytes should open, sort and clear a protected log exactly as before.